A new GUI test for the statistical audit window needs to read a data grid column by column, the header row first. That helper exists only as a private function inside the processing-window tests. It should be shared test support, so both suites use one copy.

The processing-window tests define a file-local `column(const GridView*, int)`. It walks `gridModel()->gridRowCount()` rows and collects `gridText(r, col)` for each, header row included. The audit-window test needs the same thing to check the indicators grid. Copying the function into a second test file would give two copies that can drift apart. I'd rather move it into the shared GUI test support unit, under a more descriptive name, `gridColumnTexts`.

The support header only needs a forward declaration of `GridView` plus `QStringList`, which keeps it light. The implementation file includes `ui/grid/gridview.h`. Every call to `column(` in the processing-window tests has to be renamed, and the local definition dropped. The behaviour stays identical, so the existing assertions on the data grid and the results grid should still pass unchanged. Those assertions, together with the new audit-window test, are what pin the helper down.